Window state currently owns the domain model. That forces code such as the metrics server to depend on the whole window just to reach model data. The model should live apart from the window state so that non-GUI consumers can use it directly. The tests and benchmarks that build a window need to follow.

Right now `state::WindowState` is default-constructed and holds the domain model itself. Tests reach it as `window.model.friends` or `window.model.running`. `MetricsServer` takes the whole window even though it probably only reads model facts. I want the model to exist independently, with `WindowState` given a reference to a `domain::Model` on construction. The `model` member keeps its name, so every `window.model.…` access stays as it is. The alternative of keeping ownership and exposing an accessor still ties the model's lifetime to the window, and that is what I am trying to undo.

In this file, `PrinterWorld` and the marketing-settings test must declare a `domain::Model` before the window. Member order matters here: `model` has to be declared above `window`, or the window binds to an unconstructed object. The `HeadlessPrinter` setup is unaffected. Other fixtures, benchmarks and the `MetricsServer` call sites need the same treatment, and `MetricsServer` should take the model. The tests should pin down that the window's `model` is the very model passed in.